Many dialogs — statistics, hi-scores, overall score, log statistics, clear statistics, custom help and others — each build their own OK and secondary push buttons by hand. They repeat the same steps: caption, object name, and whether the button is the default or must never take Enter. The copies can drift apart. We want one shared way to make these buttons so every window's own button row behaves the same.

In TfrmStatistics today, buildButtons constructs a QPushButton for OK, sets its object name to "btnOK" and calls setDefault(true). addLinkButton makes each link button the same way but calls setAutoDefault(false), so Enter goes to OK and not to whichever link button has focus. The same three or four lines appear in many other dialogs. A dialog that forgets setAutoDefault(false) on a secondary button would quietly let that button take Enter. The shared dialog_buttons unit already provides MakeOkCancelHelp, but that builds a QDialogButtonBox. These windows lay out their own rows and columns, so I want a single-button helper next to it rather than forcing a box on them.

The helper takes the parent, caption, object name and a kind. The kind defaults to the non-default case, because secondary buttons are the common call. Object names must stay exactly as they are now ("btnOK", "btnHelp", "btnCancel", "btnRules", the link names), since other code may look buttons up by name; that still needs a check. In this file, addLinkButton still sets enabled state and the click connection itself. A test should pin down the object names, that the OK button is the default, that the other buttons have autoDefault false, and that Enter still triggers OK.